The Clone menu's Read, Write and Info entries do nothing: the main controller has no serial link to the radio, so users cannot read an image from the radio, write one to it, or ask it who it is. Wire those commands up. They should honour the serial port and speed chosen in the Port settings, offer to save unsaved changes before a read, refuse to start while a transfer is running, and show progress and failures to the user. Tests must be able to drive the periodic tick, the warning delay and the radio link by advancing a single source of time.

Today indMain keeps its own notion of time. A `Clock` function defaults to the platform millisecond tick, and tests swap it out through `SetClock`. `ScheduleWarningCheck` records a due time as `clock_() + kWarningDelayMs`. `Tick` compares against that due time with a signed difference, so wraparound is handled, and the optional is cleared once it fires. Nothing inside the class decides when `Tick` runs. The window calls it, or a test calls it directly after bumping its `now_`. The clone menu cells reach `Execute` and fall through, so the radio commands have no effect.

The clone link runs as a stepped state machine on a task scheduler, and I want to add it by owning an `indCloneMan` built on that scheduler. If the controller kept its private clock alongside it, a test would have to move two clocks in step, and the warning delay could drift against the link's timing. So the scheduler becomes the one time source, passed into the constructor. The 50 ms tick becomes a `cmcTask` whose step calls `Tick`. The warning delay becomes a `cmcTick` on the scheduler's clock. Because a tick probably cannot say whether it is armed, I add a `warningPending_` flag, and `Tick` fires only when that flag is set and `Remaining()` is zero. `WarningPending` reads the flag. Calling `ScheduleWarningCheck` again simply restarts the countdown, which matches the old behaviour of overwriting the due time.

The tick's lifetime needs care. `Start` still leaves the tick to the window, so a separate `StartTicking` sets the interval, and the main window probably needs to call it once it has shown itself. `Detach` and the destructor both set the interval to -1, so the scheduler never steps into a controller whose frame is gone or that no longer exists. `Tick` keeps its early return when `frame_` is null. For the link, an optional `SerialDevice` can be handed in. When it is null, the manager opens the port numbered by the "ComPort" setting and reads the speed from `ComSpeedHigh`. Identify and read checks are installed in the constructor, and the target is the model code.

`CloneRead`, `CloneWrite` and `CloneInfo` each return early while the manager is busy. Read first asks to save and stops on Cancel. Each then runs identify before it transfers anything. The manager reports its own failures, and `SetProgressView` tells it where to show progress and which window to disable. The frame code probably has to supply that view. `Execute` dispatches the three menu cells, and the platform tick include goes away.

The test fixture constructs the controller with a `ManualScheduler`, calls `StartTicking` inside `Start`, and turns `Tick(ms)` into advancing the scheduler. Tests should pin several things. The selected sheet opens on a tick. The warning check runs only once the 250 ms delay has passed after an edit, not before, and a second edit restarts the delay. After `Detach` no further ticks reach the controller. A clone command issued while the link is busy does nothing. Read does not start when the save question is cancelled. The fatal-start test only needs a scheduler to build the controller.